Each benchmark source keeps freed memory in the heap as soon as it is loaded, whatever benchmarks are actually run. If these sources run together from one program, one file's heap setting would change the numbers of every other file, including benchmarks that were meant to run without it. The heap setting should apply only when a file's own benchmarks are the ones running. Every file should be able to sit next to the others without name clashes, and benchmark names and options should stay as they are.

Right now kHeapKept is a file-scope constant whose initializer calls quelmo_bench::keep_freed_memory_in_heap() unconditionally during static initialization. The benchmarks register straight through BENCHMARK_CAPTURE inside the QUELMO_JSON_SIZES macro (1KiB, 1MiB, and 16MiB with MinTime(2.0)). That is fine while the file is its own program. Once several benchmark files share one program, any one of them switches the heap behaviour for all of them. The frame-codec, frame-stream, sessions and executor benchmarks follow the same pattern, so they need the same treatment.

I'll gate the call with quelmo_bench::own_source(__FILE__). The && short-circuits, so the heap setting is not touched unless this file's benchmarks are wanted. To answer that question the registration layer probably has to know which source each benchmark came from, which is why registration goes through QUELMO_BENCHMARK_CAPTURE from support/registration.hpp rather than plain BENCHMARK_CAPTURE. The wrapper must still hand back something that accepts ->Unit(...) and ->MinTime(2.0), so the chained options stay unchanged. I also wrap the anonymous namespace in a named json_bench namespace. Helpers such as kHeapKept, kKiB and kMiB repeat across files, and a per-file named namespace probably keeps them apart if the sources are ever compiled together.

One edge case needs a look. own_source runs during static initialization, so whatever it consults, such as the registered sources or the benchmark filter, has to be ready by then. A test should check that selecting only this file's benchmarks turns the heap setting on, and that selecting another file's leaves it off. It should also check that names like BM_Parse/1KiB are unchanged, so earlier results still compare.